Some frameless themed windows show up without the theme's colours. The frame opened for a themed window stays black until the theme is applied, and the theme is only applied if the window's own show handler remembers to call ApplyTheme. A window whose handler forgets shows a black frame with captions that are drawn in the colour of what they sit on, so they can't be read. Every window opened through the themed-window helper should appear in the theme's colours whether or not its show handler applies them. Any panel a window has coloured itself should keep its own colour.

Today ApplyTheme takes the frame, an initializer list of content panels and the title. It colours the frame with BorderColor, the panels with BackgroundColor and the title, and it records those parts on the window so ReapplyTheme can paint them again. Nothing calls it except each window's FormShow. OpenThemedWindow builds a black frame with a title bar, so a window that never calls ApplyTheme keeps those defaults.

I will install a fallback when OpenThemedWindow runs. It is an object parented to the window that filters the window's events. When ShowToParent arrives, it checks whether the window already has recorded parts (PartsOf). If it has none, FormShow themed nothing, so the fallback applies the theme itself. The show event, where FormShow runs, comes before this, and the first paint comes after, so the window is never painted uncoloured. Checking the recorded parts avoids overriding a FormShow that picked its own content. The fallback has no content list, so it takes the frame's direct child widgets that are not the title, not separate windows, fill their background, and have no palette of their own (WA_SetPalette). A panel that was coloured with SetControlColor keeps its colour.

To share code, ApplyTheme's body becomes an internal function that takes a QList. The public overload converts the initializer list, and the new entry point is declared in the header beside it. The fallback keeps the frame and title in QPointers, since either might be destroyed before the window is shown. The header and the helper's comments need updating. The test should open a kit window both ways, once with a FormShow that themes and once without. In both cases it should check the frame, title and content colours, and check that a nested panel coloured white stays white.